The converters now read their input strips ahead on worker threads, but the generated test TIFFs are mostly uncompressed or single-block, so that reading path gets little exercise. I want compressed inputs that span several strips or tiles: pixel-interleaved, planar, tiled, and one turned a quarter. Then threaded and one-at-a-time runs can be compared on the inputs where the read-ahead actually matters.

The generator already builds pages such as rgb, rgb_sep, grey_lzw, palette and palette4. It writes each one with write_file, setting fields like compression, width, height, tile and an extra callback for tags. I can derive the new inputs by copying those pages and changing only what matters, rather than building pages from scratch. rgb gets LZW and an ORIENTATION_RIGHTTOP tag through extra. That tag falls in the 5-to-8 range where tagtruecolor swaps width and length unless -b is given, so it tests the quarter-turn path. rgb_sep gets Adobe deflate, for planar strips. grey_lzw and palette become tiled, with tile 16 at width 40, and grey at height 20.

I pick widths and heights that are not multiples of 16 on purpose, so some tiles are partial at the right and bottom edges. The palette copy keeps its own height. Palette had no compression set, so it needs LZW explicitly. grey_lzw already has LZW. I still need to check that write_file handles tile together with palette and LZW. The test should pin down that each converter writes the same bytes, messages and status whether run with one worker or with several.